Plain-text labels in front of the animated backdrop are still too costly to repaint. Any ordinary QLabel that is not a CachedLabel lays its text out again on every frame. Even the cached paths blit their whole picture when the repaint is only a few small boxes, which pushes the raster engine into slow span-by-span blending.

Every plain-text label in the application should keep its rendered picture between paints without each one being swapped for a special class. Repaints should copy only the parts of the picture that were asked for. Labels with rich text, pixmaps, movies, pictures, frames or buddies must still look exactly as QLabel draws them.

Today the caching is bound to one class. CachedLabel has private paintsPlainText() and pictureKey() members that decide whether its text is plain and what identifies its picture. Only widgets built as CachedLabel gain anything. PaintCache only offers a draw that blits the whole pixmap at (0,0). When the repaint region is several small rectangles, that single draw gets clipped to the region, and the engine blends span by span, possibly handing the work to worker threads.

I'll move the label logic out of the class into a free `label_picture` namespace. `applies()` gives the plain-text test, and it now also rejects movies and QPicture content. `paint()` redraws the picture when the key changes and then paints the label. The key now also covers the contents margins, since they shift the text area. An application-wide event filter, `installLabelPictures`, can then use the same two functions on any QLabel. CachedLabel keeps its pixmap and key members and probably just delegates, so I drop its private helpers. I prefer a filter to replacing every QLabel across the dialogs because it reaches third-party and generated labels too. The per-label picture has to live on the label itself so it is released with it; that storage is in the implementation.

For partial repaints I'll add `drawPictureParts`. If the region has at most one rectangle it draws the whole pixmap as before. Otherwise it sets each rectangle as its own clip and draws the matching source rectangle scaled by the device pixel ratio. It then turns clipping off. PaintCache gets a region-taking `draw` overload. The region overload calls a private `prepare` template and then `drawParts`. The header needs QCoreApplication for the install function's signature.

Edge cases are fractional DPR, where the source rectangle must be multiplied by the ratio, and a stale key when only the margins change. A label that changes from plain to rich text mid-life must fall back to QLabel. Tests should check that a label drawn through the filter is pixel-identical to QLabel's own paint across alignments, word wrap, RTL text and disabled state. They should also check that a multi-rectangle region paints the same result as a full draw, and that `applies` rejects movie, picture and buddy labels.